The writer's queue between the reader and writer threads is bounded only by a count of 300 elements. With large pictures, 300 queued samples can hold a great deal of memory before a producer is ever held back. The queue should also be bounded by the bytes it holds. Once the held bytes reach the bound, it should stop taking pushes, and a waiting producer should continue once a pop brings the bytes back under it. A single picture larger than the whole bound must still pass on its own so a conversion never stalls. Small elements must keep the existing count bound.

Today MultiThreadSafeQueue counts elements and nothing else. Push, PushUnless, TryPush and ForcePush append to m_queue and signal. The producer-side wait loops on a private HasRoom check against the count. TryPop notifies m_roomMade whenever a producer is waiting. Nothing knows what an element weighs. Since elements are pointers, the queue cannot measure them itself. The caller has to pass a weight with each push. Defaulting that weight to 0 and adding a constructor that takes maxBytes, where 0 means count only, keeps every existing caller unchanged. Each queued entry then carries its element and its bytes, and m_bytes is adjusted on append, on pop and on Clear.

For the rule I pick "room while held bytes are below the bound". I do not pick "room only if held plus incoming fits". The fitting rule looks stricter and cleaner, but a picture larger than the bound would never fit, and the producer would wait forever. Under my rule an empty queue holds 0 bytes, so any element passes alone. The cost is that the last accepted element may carry the queue past the bound by at most one element's weight. The writer test asserts exactly that slack. The count bound still applies alongside the byte bound.

The room check now depends on two quantities. I rename the unlocked helper to HasRoomLocked and add a public, locking HasRoom so the writer can ask before pushing. TryPop should notify only when the pop actually made room. A pop that leaves the bytes still at the bound would otherwise wake a producer just to send it back to sleep. I add accessors for the held bytes and for the bound so the writer can report QueuedBytes. I also want a HoldsAtMost(count, bytes) style check for tests. The writer presumably passes its byte bound into the queue and each sample's size into every push; that wiring still needs a look.

The queue tests should pin down the following. With a bound of 1000 and 300-byte elements, exactly four pushes succeed, because 900 still takes one more. After that, even a 1-byte push is refused. A blocked Push stays blocked until one pop brings the bytes to 900, then goes in. Order is preserved and the bytes return to 0 after draining. An element of 5000 into a bound of 100 passes alone, blocks the next push, and Clear resets both the bytes and HasRoom. With a 1 MiB bound and 320-byte elements, the count bound of 300 still stops the queue.